Tests of the run-a-program helper cannot test how a program fails. When it runs as root, file permissions do not stop it, it cannot be held to a file-size limit, and a test cannot act on it while it runs, because the helper only returns once the program has ended. Tests need all three so they can check behaviour on write failures and interruptions.

Today run_in forks, puts the child in its own session, sends standard input from /dev/null and standard output and error to files in a separate capture scratch_dir, changes to the working directory, execs the program, then waits and reads the capture files. Nothing can change the child's limits or identity. Under root, a read-only file or directory does not stop a write. Because the wait is built in, a test gets control back only after the program has exited. I want a run_options struct with two fields. file_size_limit sets RLIMIT_FSIZE, with -1 meaning no limit. unprivileged drops to user and group 65534 (nobody) with setgroups, setgid then setuid, but only when geteuid() is 0. Ordinary users are already bound by permissions.

To split the start from the wait, I add run_start, which returns a started_program holding the pid and the capture directory. run_wait waits on it and reads the output. run_in becomes just these two calls. The capture directory must outlive run_start, and started_program has to be movable, so I hold it in a std::unique_ptr and include <memory>.

The output files are opened before dropping to nobody, so the program can still write them, and chdir comes after the drop. The child exits with status 126 if opening a file, setting the limit, dropping to nobody or chdir fails. run_wait sets pid to -1 after a successful wait. Tests should check that a write past the size limit fails, that a read-only file holds against an unprivileged run, and that a started program can be acted on before run_wait collects its status and output.